Renumbering a group of acts is slow when many of them have no number yet. Each such act gets the next free number for its landfill and month, and finding that number means scanning the whole month again for every act. The run should take about one month scan per landfill and month. The numbers handed out must stay the same.

Today `renumberActs` walks the selected acts. It keeps an act's existing number when `actNumberValue` gives a non-zero value. Otherwise it calls `monthMaximum(fdb, act->poligon, act->when.date()) + 1` for every act. A run over many unnumbered acts in one month re-reads that month once per act, so the cost grows with acts times month size. I will keep a `QHash` keyed by landfill and month, with the month encoded as year*12+month so different years stay distinct. The first unnumbered act of a pair reads `monthMaximum`. Each later act in the pair increments the cached value instead of querying again.

This keeps the numbers consecutive from the stored maximum, as the repeated reads did when they saw the run's own updates. Acts that already have a number do not touch the cache. Their numbers are already stored, so the first read includes them. A test should check that several unnumbered acts in one landfill and month get max+1, max+2, and so on. Other landfills or months should count independently, and acts that already have numbers should keep them.